Restoring a server table's key counter that has never given an id breaks. When a server import is refused, every counter must go back exactly as it was, including one that gave no id yet. Otherwise a refused import cannot leave the database unchanged.

SetServerKeyCounter passes `last` straight into a two-argument `setval` on the table's `azon` sequence. That marks the value as already used, so the next id is `last + 1`. This works while the import only moves counters forward to the largest new id. The server import is about to change: it will read every keyed table's counter before copying, and put those values back when the guard refuses the copy. A counter read from a table that never gave an id probably comes back as 0. A serial sequence starts at 1, so `setval` to 0 is probably rejected, and even 1 with is_called true would skip the first id.

My fix is the three-argument `setval`. For `last` above 0 it keeps the old meaning. For 0 or below it sets the value to 1 and marks it not yet called. The next id is then 1, and the counter reads as unused again. I want this handled inside SetServerKeyCounter rather than at each caller.

A test should refuse an import on a server database with an empty keyed table, then compare rows and counters before and after. It should also check that after a successful import each counter equals the table's largest id.